The row-parity step used when filling figures picks between a carry-less-multiply path and a plain path inside an anonymous helper. It chooses automatically from CPU support, so callers and tests cannot force either path. Both paths should be reachable and selectable from outside, so their outputs can be compared directly and the plain fallback gets tested even on machines that support pclmul.

Right now emitFigureBits, when filled, caches __builtin_cpu_supports("pclmul") in a function-local static. It then calls fillParityClmul or fillParityPlain on bits, toggles, rows and words. Both functions and the choice live inside the anonymous namespace. The plain path therefore runs only on hardware without pclmul, and nothing outside the file can check that the two paths agree. I will pull the dispatch out into a non-anonymous function that takes the buffers plus an explicit carryless flag. I will also pull the CPU probe into its own function that keeps the cached static. emitFigureBits then calls one with the other's result, so production behaviour does not change.

I prefer an explicit bool over a global override or environment switch. It keeps the helpers pure, and a test can call both with the same input. Some header probably needs the declarations, and that still needs a look. A test should fill random toggles over several row counts and word widths. It should cover words of one and rows of zero or one. It should assert that the carryless and plain outputs match bit for bit. The carryless variant should run only when the probe reports true.